Merging today works only from files: every curve has to be on disk and is read in the calling process. The Python module now needs to offer pelkaro-merge's operation, so a curve reduced in memory must be mergeable beside curves read from files, and be held to the same value checks. A malformed file that crashes or hangs the HDF5 library must not bring down the Python interpreter. The input and output rules of pelkaro-merge must hold here as well.

At present the header offers read_curve, which reads and checks a file in the calling process, and notes that the caller must isolate it itself (pelkaro-merge does). The value checks live in check_values, in an anonymous namespace next to read_data, so nothing outside can validate a curve that never came from a file. I'm moving that function out of the anonymous namespace as check_curve and declaring it here. That way a curve built from a reduction (merge_curve_of) is refused for exactly the same reasons as a file, and the wording stays identical.

For isolation I'm declaring read_curve_isolated: it forks, reads the file in the child and sends the result back through a pipe. A library crash, a loop past 120 s or an allocation over 4 GiB then turns into a refusal. Forking while another thread is inside HDF5 is not safe, so the comment says so. read_curves reads the inputs in order, treats an empty name as a curve already in memory that only gets checked, and stops at the first failure or at a unit mismatch with the first curve, reporting the index in culprit. The input rules probably already exist privately in pelkaro-merge: at least two inputs, no duplicate files with empty names skipped, an output that isn't an input, the default name "_merged.h5", and the reference lookup. I'm exposing them so Python and the CLI refuse the same things. Tests should cover a mixed memory/file list, a crashing file, and the culprit index.